When a run fails because the disk, a quota or memory runs out, it reports a hard failure, even though the run itself may be the cause: files in flight and replacements waiting with their old files still in place use up that room. Only running out of file descriptors counts as a reason to back off and retry today. All of these shortages should be treated the same way. A file's identity should also catch a file that changed in place, not just one on another volume or index.

Today `system_code::descriptor_shortage` recognises only `EMFILE` and `ENFILE`. Those are the only failures that tell the pipeline it has too much on the way at once. A write that fails with `ENOSPC` or `ENOMEM`, or with Windows' `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_DISK_QUOTA_EXCEEDED`, `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY`, is reported as final. Yet those resources may be tied up by the run's own pending replacements and could come back once it lets go. I am widening the predicate and renaming it `shortage`, since it no longer concerns descriptors alone. I keep the note that descriptor exhaustion comes only from the C runtime's count. The Windows codes are checked only under `scheme::windows`, and `is_errno` probably guards its own scheme. Every caller of the old name needs updating: the pipeline's shrink decision and the new `append_only` answer that tells a shortage apart from a plain refusal.

Both Windows identity builders, in `file_archive` and `parent_dir`, assemble `file_identity` from `BY_HANDLE_FILE_INFORMATION` by hand with only volume and index. I am moving that into a single `identity_from` here. It adds the file size and the last-write FILETIME as 64-bit values, and leaves the last field at zero. A POSIX `identity_from(stat)` has to exist alongside it. Tests should check that `shortage` holds for each listed code and not for unrelated ones such as access denied. They should also check that two infos differing only in size or write time give different identities.